On the map screen, moving the cursor to a place makes the hand glide there, but the place's speech bubble, the text line inside it and the hint button stay hidden until the hand has finished gliding. That makes the map feel laggy: the player has already picked the place, yet its text shows up late. The bubble, its line and the hint button should appear at the place as soon as the cursor is set there, and disappear as soon as it is set elsewhere. Choosing the place should still wait until the hand has actually arrived.

Today `Ticker::cursorAt` compares against `MainCanvas::cursorX` and `cursorY`, the hand's current, animated position. The bubble painter, the ticker line and the hint blink all ask this question, so while the hand glides, each check fails and nothing is drawn until the hand lands. The target of the glide is already stored in `cursorTargetX` and `cursorTargetY`, and that is the position that reflects what the player chose.

The simplest fix is to have `cursorAt` compare against the target. Every caller that decides whether to show something at a place then follows the chosen place at once. I prefer this to adding a separate target check in each painter, because the painters already share this one helper and would otherwise drift apart. There is one caller that must keep the old meaning. `MapScreen::selectPlace` acts only once the gliding cursor has reached the place, and its comment says so. If it kept calling `cursorAt`, a place could be entered while the hand is still in flight. So I'll have it compare the live `cursorX` and `cursorY` with the place's coordinates directly. The other callers of `cursorAt` still need a look, to confirm that none of them also depends on the hand having arrived.

The existing ticker test only painted the bubble one pixel off `cursorX` and then at it, and checked that the bubble appeared only at the cursor. That test encodes the old behaviour, so I'm replacing it. The new test puts the cursor on a place and then pulls the hand away, shifting `cursorX` by 40 and `cursorY` by 30 while the target stays put. It then checks four things. The bubble is not painted one pixel off the place's coordinates, and it is painted at them. `paintTicker` draws pixels inside the bubble's text rectangle, checked against a blank-filled 240 by 320 image. `paintHintBlink` registers the hint button's hot zone. Finally, moving `cursorTargetX` by one must stop the line from being drawn, which shows the check really follows the target and not some cached state. I set `difficulty` and `pulsePhase` so the hint blink is in a drawable state.

Other tests should keep the selection path honest. The map-results tests still go through `selectPlace`, so entering a place only after arrival stays covered there. A scenario test on the training map shows the van's text appearing in a bubble over the map. To make that visible in the headless log, the event log gains an observer that notes when a place's line is shown on the map screen.